System error texts in our failure messages do not come from one place: some use the C library's strerror wording, others the error code's own message. I want every message about a system error to use the same wording, and the tests to expect exactly what the program reports, not whatever strerror says.

The FileVersionText test for a missing file builds its expected string as "GetFileVersionInfo failed: (" plus ENOENT as a number, then ") " and std::strerror(ENOENT). That only holds while the production code also formats errors through strerror. The folder listing in KsefNumbers currently uses ec.message(), and the process-run test also expects strerror. I am moving all of these onto the shared SystemErrorText helper in support/SystemErrors.h, so this test has to build its expected text from the same helper. I could hardcode the literal ENOENT wording instead, but that would tie the test to one platform or locale. Building it from the helper means the test follows the program.

Only the ENOENT case changes. The 1813 case still expects NoVersionResourceText, because that text does not come from the system. The test should pin that the message carries the number and the helper's wording for that code. I still need to check that FileVersionText really formats its error through the helper.